When a text report is printed on the Qt desktop, the print dialog offers no page range, so every sheet always prints. The user should be able to pick, say, sheets 2 to 3 of a three-sheet printout and get only those. The dialog should also show the real number of sheets.

Today the report services' ChoosePrintPages callback sets From to 1 and To to PageCount, then calls the platform printer's ChoosePrinter. That opens a plain QPrintDialog with no page-range option, so the user can never narrow the range. The page count is known at that point, so the fix is to pass it down to the printer. I give the Printer interface a ChoosePages(Count, From, To). By default it keeps today's behaviour, so other platforms stay unchanged, and the Qt printer overrides it. The Qt override turns on PrintPageRange, sets min/max and from/to to 1..Count, and reads fromPage and toPage back only when the dialog is accepted and the range is PageRange. Otherwise From and To stay at 1..Count.

One pitfall is that the program prints only the chosen pages itself. If the QPrinter kept the range, the toolkit could pick pages again out of the already-filtered output, so I reset the printer to AllPages and from/to 0 afterwards. The ResetReportServices callback then just forwards to ChoosePages. A test should print 150 lines at 66 per page, check that the dialog's "to" spinbox maximum is 3, choose sheets 2 to 3, and confirm the PDF has two sheets holding lines 67 to 150.